Working out what changed in a category between its two most recent recorded runs goes back to the database a second time just to learn when those runs started. It finds the matching category rows first, and then runs a separate per-row query for each one's run start time. That is wasted work on a lookup that ought to be a single read. It also means a failure can show up between two reads that ought to agree. The change report should come from one consistent read: the ids of the matching categories together with their run start times.

Right now `categoryIds` selects only `c.id` from categories joined to runs. It filters on link, site and list, keeps only categories that have at least one product, orders by `c.run_id DESC` and limits to `?4`. Afterwards `changes` prepares a second statement, `SELECT r.started ... WHERE c.id = ?1`, and steps it once per id. Each time it rebinds and resets, and it writes the first result into `result.now` and any later ones into `result.before`. Any step that isn't `SQLITE_ROW` ends up in `sqlFailure`. The join to runs is already present in the first query, so the start time is sitting right there and the second round trip adds nothing.

My plan is to pull `r.started` in the same SELECT and return both values per row. The private declaration in the header gets a small struct, `RecordedCategory`, with an `id` and a `started` QDateTime. `categoryIds` then returns a vector of those, converting the start time with `fromMs` as the old loop did. I could have kept returning bare ids and added a parallel vector of times, but keeping each id with its own start time is clearer, and it can't drift out of order. Callers that only need the id read `.id`.

With this, `changes` loops over the records and calls `rankedProducts(c.id)`. It sets `result.now` from element 0 and sets `result.before` from element 1 only if there is one. The old loop assigned `result.before` to every element past the first. That made no difference only if the limit handed in is two, which the comment about stopping at the second match suggests, though I should confirm what `changes` actually passes. The empty case still returns early, before any indexing. When only one run matches, `before` is left untouched, just as the old loop never assigned it for a single id. The comparison logic stays as it is. Other callers of `categoryIds` probably need a look to update them to `.id`.

Tests should pin down a few things. With two recorded runs, `now` and `before` equal the newer and older run start times. With a single run, `now` is set, `before` stays unset, and every product shows as new. A run whose category has no product rows is skipped for both the ranking and the timestamps.